When a print dialog extension plug-in is loaded, nothing installs the run-loop source that wakes the main run loop. So events that a pane's worker thread posts can sit unhandled while the dialog's loop waits. Loading the plug-in should install that wake-up once. Its state should appear in the pane's summary so the behaviour can be checked.

Today EventHack keeps its object as a namespace-scope global in its own source file. The header says it is built when the plug-in loads, but nothing calls testHack(), so the source is never put on the run loop. wakeHack() then finds a null source and returns without signalling or waking anything. Installing from the pane's open path would tie it to a pane rather than to the load. The glue macro already expands once per plug-in, so I give it a static object whose constructor calls EventHack::shared().testHack(). That object is built alongside the bundle's other globals. Because globals in different files are built in an order I cannot rely on, shared() has to become a function-local static made on first use. wakeHack() must then go through shared() as well.

A second call to testHack() returns -1, so repeated loads do not install the source twice. Teardown still removes the source when the plug-in is unloaded, since its perform routine lives in the plug-in's code. To make the install visible, EventHack gains isInstalled(), and TestPDE's summary reports "Worker wake-up". The bundle test should expect "installed" right after loading, before any pane opens.